The ring-buffer test files each carry their own identical copy of the shared-memory setup and teardown: allocating the comm region, creating the mutex, and freeing both afterwards. Two of them also duplicate the same record-building helper. This repetition drifts easily and makes new ring tests tedious to write. The ring-locking tests should share one common setup with the other ring tests and keep their current behaviour.

Right now RingLocked derives from ::testing::Test. Its SetUp calls _APIShrMem________Alloc with R7ZZ_SRVCLI_COMM_SHM_SIZE and the name "R7KTShrMemServerComm", gets comm through _APIShrMem______UserGet, and asserts r7zzSrvCli_MutexCreate. TearDown resets the holder child, deletes the mutex and frees the view. RingProcess and Ring carry the same block word for word. I'm moving it into a common ringtest::RingFixture in a new ring_fixture.h. That fixture owns view and comm and does the allocate, create, delete and free steps. RingProcess becomes an empty subclass. Ring keeps only its snapshot and diff helpers and uses ringtest::rec in place of its local rec. I prefer a base fixture over a helper function the tests would call, because view and comm are protected members that TEST_F bodies already use by name, so the test code doesn't change.

RingLocked still needs its own setup: it puts two records and records the `before` snapshot. So it calls RingFixture::SetUp first and returns early on HasFatalFailure. That matters because ASSERT inside the base SetUp only exits that function, and without the check the derived SetUp would go on to use a null comm. TearDown must reset `holder` before calling RingFixture::TearDown. The child holding the lock should be gone before the mutex is deleted and the memory freed. The existing tests, such as unchanged() holding against the snapshot, should pass as before.